REAL32 and REAL64 default values written in an EDS at the very ends of their range do not come out as IEEE 754 would round them. The largest REAL32 written with 8 or 9 digits, a text just below the halfway point to 2^128, or "1e309" for a REAL64 can end up as the wrong bits, as infinity where the largest finite value belongs, as 0, or as damage. Each such decimal should round once, straight from the text, to the nearest value of its type. Overflow becomes the signed infinity and underflow becomes 0, and none of it counts as damage. Values typed into the value cell must go out the same way.

As I read the parser, a REAL default is turned from text into bits that live in `DefaultValue`. A REAL32 is kept as the signed 32-bit number its bits make, and a REAL64 as the full 64 bits. The trouble is at the limits. If a REAL32 is read as a double first and then narrowed, two roundings happen. "3.4028235677973366e38" sits just below the halfway point between the largest float and 2^128. Through a double it lands on a value that then rounds to infinity, when the correct single rounding gives 0x7F7FFFFF. The other failure is that an out-of-range conversion probably gets treated as an error. That is how "1e309" can become 0 or be counted as damage, when it is simply the REAL64 infinity.

What I want is one rounding from the decimal to the target width, with IEEE's rules and nothing else. An overflow past the largest finite value gives the infinity of its sign. Anything below half the smallest subnormal gives 0. A range result is a normal outcome, never damage. I would rather not special-case the known strings or clamp after a double parse. Clamping cannot tell "just below halfway" from "just above", so I am not doing that. The conversion has to be correct for the type itself.

The edge cases I care about are several. There are the 8- and 9-digit spellings of FLT_MAX and its negative, the negative written with an uppercase E and an explicit exponent sign. There is the just-below-halfway text, and "3.4028236e38", which really does round past the limit. Then come "-1e39", the smallest normal, the smallest subnormal "1.4e-45", and "1e-46" rounding to 0. A leading plus, as in "+0.1" giving 0x3DCCCCCD, must be accepted. For REAL64 there are "1e309" and "-1e309", the two spellings of DBL_MAX that both give 0x7FEFFFFFFFFFFFFF, plus "4.9e-324" and "1e-400".

The same conversion has to serve the value cell in the listen table, since users type there too. Typing "3.5e38" should send infinity and show "inf", and typing "1e-46" should send and show 0. The largest REAL32 should display as "3.4028235e+38", so the shortest round-trip form comes back out. That path needs checking so it uses the same routine as the parser rather than its own double parse.

For the parser test I need a fixture EDS, real_limits.eds, with one object per case in 0x2200 to 0x2215. The test checks that the file loads with `loadReport.damaged` at 0. For each object it compares the stored bits with the expected ones, widening a REAL32 through `uint32_t` so the sign extension does not hide them. It also checks that converting the text directly for that `DataType` gives the same `DefaultValue` the load produced.

For an outside opinion I run Python's struct packing over the same texts through a peer script, if the struct module is there. Wherever Python packs, its bits must match mine. For the REAL32 overflows it refuses, and the script should print "overflow" for those. The test must expect exactly that line rather than skip the case, so the disagreement is deliberate and pinned down.